The command-line analyzer prints the fit and integral results as text or JSON, but it cannot produce the chart. Someone running it in a script or on a machine without the window has no way to see the curve with the fitted lines and integral area, or to check how well a fit matches the data. I want the tool to optionally write that chart to an image file, and separately to write the residuals of each linear or exponential fit against time, as PNG or JPEG chosen by the file extension. That makes batch runs reviewable without opening the GUI.

Today the analyzer parses the file name, the marker pairs for --lin, --exp and --int, an optional --resistance and --json. It requires at least one analysis, runs them in the order linear, exponential, integral, and prints the results. Its exit code is 0 if all analyses succeed, 1 if one fails and 2 for bad arguments or an unreadable file. No image output exists, so the only way to see the chart is the window.

I add two options that each take a file name: --plot for the chart as the window shows it after the analyses, and --residuals for the residuals of the fits. Both go into Args as strings, empty meaning not requested, and share one parse branch because they behave the same. The format is picked from the extension. I check it while parsing with plots::ImageFormat so that a typo like ".pgn" fails at once as a bad argument, with the message that it is neither .png nor .jpg, and no analysis runs first. A missing value after the flag gets its own message. --residuals alone with only --int makes no sense because the integral has no residuals, so ParseArgs rejects it unless --lin or --exp is also given.

The drawing code belongs in its own plots module, not in main. It will probably need the chart rendering the window uses, and this file should only pass data along. main builds a plots::Request with the two paths, the measurement list and its count (list.data(), DataNum), load.timeMax for the time axis, and each analysis's marker pair as an optional (pos1, pos2). A small lambda turns an optional Markers into an optional pair. The image step runs after the text or JSON output, so the numbers are printed even if writing an image fails. A write failure returns 2, the code the usage already keeps for file problems. If nothing goes wrong, the final code is still the analyses' result. One open question is whether a failed fit should still be drawn. The plots side decides that, and I need to check how it handles a fit that did not converge.

The plots header and its implementation, including ImageFormat and WriteImages, have to be written. The build has to link them and the image encoder they use. The usage text, the comment at the top of the file and any man page or README need the new options.

Tests should cover the argument errors: a missing file name after --plot or --residuals, an unsupported extension, and --residuals given with only --int. A valid run should create the image files in the expected format and keep the same text output as before. An unwritable path should give exit code 2 while the analysis output is still printed.